When the primary screen does not sit at the desktop's top-left corner, for example with a second monitor to its left or above it, windows should still be centred on the primary screen. A maximized tool window should still return to its designed place on that screen. The placement rule has to be checked for this setup so it keeps working.

The existing placement tests all run with the primary screen at the origin. At the origin, centring on the screen and centring on the desktop give the same numbers. The same goes for offsetting the designed place of a tall tool window such as frmdisplace, which should land at top 2340 and left 1848. A placement rule that forgets the screen's left and top offset would pass every current test. Users with a monitor to the left of or above the primary one would still see windows drift off it.

I'll have the test put the primary screen at 1920 pixels right and 200 down, which is 15 twips per pixel. First, frmchoice should be centred inside that screen's width and height, shifted by the offset. Then I'll shrink screenHeightTwips to 6000 and open frmdisplace. Its designed 2340 and 1848 should appear offset by the same amounts. That shows the restored place is relative to the screen, not the desktop. Whether the toolkit adds the offset is probably covered elsewhere and still needs a look. The dyno closing tests change too: Exit is now chosen from a menu window brought back by closing a converter.